The first-run tests stop the utility and the wizard with a name-pattern kill that matches any process started from the build folder. When several test processes share that folder, for example in parallel runs, one test can kill another test's utility or wizard. The kill also says nothing about whether it hit anything. A test that "kills the wizard" can pass while killing nothing, or fail for reasons unrelated to it. I want each test to stop only the programs running in its own host root. Where a kill is the point of the test, it should confirm that exactly one program was signalled.

Today `TearDown` and the killed-wizard test call `/usr/bin/pkill` with `-i -f` and a pattern anchored to the folder of `ORBX420_PATH` joined with `orbx420` or `linkguide`. The `-i` is there because the utility runs under its Windows name, so the case of the command line is not fixed. The pattern only describes where the binary lives, not which test started it. So every copy of the utility or wizard launched from that build folder is a target. That includes copies belonging to other tests running at the same time against their own temporary host roots. The exit code of `run_program` is ignored as well, so a pattern that quietly stops matching goes unnoticed.

The fixture already owns a host root in `host_`, and that root is what makes a run distinct. So I want a helper in the testing library that signals the named programs running under a given root and returns how many it signalled. That helper is `orbx_testing::signal_programs(root, name, signal)`. Exactly how it ties a process to a root still needs a look in that helper, but the tests only need the root, the name, the signal and the count. Tightening the pkill pattern is not an option, because the command line carries the build path, not the host root. The same helper lets the temp host root stop a leftover `orbx-hostd` for its own root when it is destroyed, without touching other tests' daemons.

The signals stay as they are now. pkill without `-9` sends SIGTERM, so the utility still gets SIGTERM. The wizard still gets SIGKILL, because that test is about a wizard that dies without cleaning up. In `TearDown` I ignore the count, since the programs may already be gone by then. Inside the killed-wizard test, though, each kill is an assertion that exactly one program was signalled. Killing the wizard while it sits at the country page must hit one `linkguide`. Stopping the utility before the restart must hit one `orbx420`. A miss would otherwise turn the later "wizard gone" wait into a confusing timeout.

The `folder` locals in `TearDown` and in the test become unused and go away. The test file needs the processes header, and the signal constants have to be reachable from it. What the tests pin down is this: after the targeted SIGKILL the utility reports "wizard gone", still connects with the adapter, and on its next start brings the wizard back to the country page, all scoped to this test's own programs.